The icon-building tool no longer compiles, because it still reads and writes RgbaImage pixel data through a field name the shared image type no longer provides. It needs to build again against the current image type and produce the same centered icon output as before.

This part of main builds a square RgbaImage of kIconSize by kIconSize. It zero-fills the buffer, then, for every point in the bounding box from top/left to bottom/right that region.Contains, copies four bytes from the source picture to a position shifted by dx and dy so the cropped shape lands centered. Both buffers are reached through a member called rgba. The image type's byte-buffer member is probably now called pixels, so these accesses break the build.

The fix is a plain rename: icon.pixels for the assign call and for the copy destination, and picture.pixels for the source pointer. The index math, the 4-byte stride and the zero fill stay the same. I still need to check other users of RgbaImage, such as the loader and the writer after this block, for the old name. A test should confirm the icon bytes match what the tool produced before, in particular that pixels outside the region stay zero.